The recorder check's read-only look shows one flat "Disks" block, so a recorder with two drive bays comes out as a single undifferentiated set of values. The report should list HD1 and HD2 separately, in both the text output and the JSON, so each drive can be checked on its own.

Today CheckRecorder reads /config/storageinfo as its first authenticated request. If that succeeds, it sets passwordAccepted and keeps the reply as one key=value list in report.disks. Only afterwards does it fetch /config/datetime. Since the report needs one list per bay, I plan to ask for /config/storageinfo?storageid=0 and storageid=1 and keep each reply as its own entry. That means RecorderReport::disks becomes a vector of key=value lists, with a KeyValues alias. RecorderText then prints one "HD1:"/"HD2:" block per entry, and RecorderJson emits "disks" as an array of objects rather than a single object.

The catch is that the storage query can no longer act as the password probe. An empty second bay could fail that request and wrongly look like a bad password. So I move the probe to /config/datetime, which every unit should answer. The 401 check and the "no answer" handling stay on that first call. The bay requests become best-effort: a bay that fails is simply left out. That has a side effect worth remembering. If bay 0 fails and bay 1 succeeds, the text labels the second drive "HD1", because the label comes from the vector index. Tests should fake the HTTP replies and check the following. A 401 on datetime leaves passwordAccepted false. A missing second bay produces a single-element disks array. Two replies keep their order. And the JSON "disks" value is now an array, which consumers of the old object shape will need to handle.